Drum kit captions (the channel label and the caption shown on a drum program change) fall back to a generic "drum kit" text plus a number, even when the drum menu already knows that kit's name. The two places also build the caption differently. Both should show the same, best-known name.

Today the caption is built twice. ChannelMessages::ChannelInstrumentLabel checks `toInt(&ok)` on the first three characters of each DrumNames line and stops at the first match. SongEventDispatcher::programChange ignores `ok` and has no break, so the last match wins. There, a non-numeric prefix parses as 0 and can match program 0. When nothing matches, both fall back to message 527 plus a three-digit program number. Neither looks at the drum entries in the main menu table, which already carry proper kit names.

I'll put one function next to ReadDrumKits that takes the program and the drum name list. It tries the list first, skipping empty lines, taking the first match and reading the prefix with ValueOfText; how that treats a non-numeric prefix still needs a look. Next it uses the menu entry whose array is "mnuIDrum" and whose index matches, shown as "D. " plus its text with the '&' accelerator removed. Only then does it use the generic message. Both callers switch to it. The DrumKitMessage constant moves into the helper, and ChannelMessages drops its ZelLocalize include. The dispatcher's bank caption still overrides this one when channel 9 has a bank. Tests should pin down that a list name wins, the menu fallback has no '&', unknown programs get the zero-padded generic text, the first match wins and empty lines are ignored.